The synthetic demo generator writes no SendTables and no ClassInfo, so its output lacks the serializer and class data that real recordings carry right after the file header. Its server info also reports a fixed class count of 1024 that matches nothing in the demo. Readers that need classes therefore cannot take a synthetic demo. I want each demo to carry realistic serializers and a class for each one, with the server info count matching. I also want its string-table records and entry streams to use the same encoding as the rest of the test support code, so the two cannot drift apart.

Today `prologue` writes the file header and then goes straight to the signon packets. Server info sets field 11 to a literal 1024. No serializers and no classes are emitted. The string-table side is all hand-rolled in this file. `entry_stream` drives a raw `BitWriter` bit by bit: an index-step flag or a jump, a key flag, a history reference or a plain key, and a value flag with a ubitvar length. `create_string_table`, `update_string_table` and `string_tables_snapshot` spell out proto field numbers by hand through `ProtoWriter`, and a local `snappy_block` wraps the compressed stream. The test support code has its own writers for these same records, so the same wire format lives in two places.

For the missing classes, I use the realistic serializers the test support already provides rather than inventing a set here. The serializers go out as a SendTables command (kind 4, compressed). I then decode the flattened serializer message once and emit ClassInfo (kind 5): one class per serializer, with ids counting up from 0. Each class takes its name from `symbols[serializer_name_sym]` and uses that name as both network name and table name. I keep the count in a new `class_count_` member and put it into server info field 11 in place of 1024, so the two always agree. The header comment in the model's header file has to say this. It also has to say that entity streams are still opaque bytes and are not valid field updates of these classes, so nobody points an entity observer at a synthetic demo.

For string tables, `entry_stream` keeps its own choices: which positions to write, and which history slot shares the longest prefix of at least 4 bytes. It hands each entry to the shared entry-stream writer as three parts: a step, a key and a value. Two edge cases must carry over exactly. First, the index step: a delta of 1 is a plain next-index, and anything else is a jump of `delta - 2`, which relies on the reader's unsigned index arithmetic wrapping. Second, once 32 keys exist, a history position counts from the oldest slot, `(best_slot - key_count) % 32`. I do this in unsigned arithmetic so the wrap behaves as before. An empty value still means no value, and a non-empty one still uses a ubitvar byte count.

The record builders replace the field-by-field protos. `create_string_table` fills name, entry count, user data size and flags as zero or false, and the stream. The stream is Snappy-compressed through the shared helper when `compressed_stream` is set. It also sets `data_compressed` from that flag and sets `using_varint_bitcounts`. I still need to check that the shared builder writes the uncompressed length, and that it omits the compressed flag when false as the old code did. The snapshot builds per-table items with optional data, so an empty value is again absent. The old code also wrote field 4 as 0 on each table, and I should confirm the shared snapshot writer still covers it.

Dropping the local Snappy helper means the Snappy include may become unused here. The `BitWriter` using-declaration goes away. New includes bring in the records, serializer writer and string-table writer headers.

A test should generate a demo and check the command order: header, then SendTables, then ClassInfo, then signon. It should check that ClassInfo has one class per serializer, with ids 0..n-1 and names equal to the serializer names, and that server info field 11 equals that count. For string tables, it should decode create, update and snapshot records and compare keys and values against the model's rows. That comparison should cover compressed and uncompressed tables, tables with more than 32 keys, and updates whose positions skip rows.